The model tracker records what the page was last sent about each control in three separate maps keyed by the same "form/name" string: the control's text (a grid's frame), a grid's paint, and the name of the container it sat in. Every step of an update has to look up, carry over and store all three in step, and a control counts as known only when the right maps all agree. That is fragile and hard to read. I want one record per control holding all it was sent, with the update messages staying exactly as they are today.

Right now `Collect` walks each form's controls and, for every named one, looks it up in `sentControls_`, in `sentGrids_` when it is a `TDBGrid`, and in `sentParents_`. It works out `known` (a text entry exists, and a paint entry too for a grid) and `moved` (no parent entry, or a different container name). When the container is hidden, the control is known and has not moved, the old text and paint are carried into the `Seen` struct unchanged. Otherwise the text, or for a grid the frame plus the paint through `CollectGrid`, is compared with what was sent and appended if it differs. At the end of `UpdateText` the three `Seen` maps replace the three member maps, and `Reset` clears all of them.

The trouble is that one fact, "what the page holds for this control", is spread over three containers with nothing tying them together. Every path through `Collect` has to remember to fill each map: the parent is written before the branch, the grid paint on the grid branch, and the carry-over branch moves two entries by hand. `CollectGrid` repeats its own lookups into `sentGrids_` and `sentControls_` and works out `full` once more. A slip in any of these would show up only as a control resent needlessly, or worse, never resent.

I'll define a single per-control record in the header holding the text, the container name, and an optional grid paint, plus a map type keyed by "form/name". `sentControls_` becomes that map and the other two members go away, as does the `Seen` struct. In `Collect` I do one lookup and fold `full` into it: a record counts as known only when this is not a full update, the entry exists, and, for a grid, it carries a paint. Everything below then simply asks whether a sent record exists. A hidden, unmoved control moves its whole record across. A plain control is written when there is no record or its text differs, and the new record is stored with an empty paint. `CollectGrid` receives the container name and the sent record, builds the new record, compares frame and paint, passes the old paint to `GridText` for the diff, and stores the record. I prefer this to keeping the maps and wrapping them in helpers, because the record makes the invariant structural instead of a matter of care.

The edge cases need to come out the same. With no stored parent the old code treated the control as moved; with one record, a known control always has a parent, so that case turns into "unknown" and the control is written, just as before. A control that changes from a plain control to a grid under the same key has no paint, so it is not known and is written in full. A full update never trusts anything sent. The removed-controls loop now iterates records instead of strings but still only looks at keys.

Besides the header, `Reset` drops its two extra clears and `UpdateText` builds one map instead of pulling `seen.controls` out. The grid comparison goes through `TGridPaint::operator==`, so the defaulted equality on `TGridTexts` that replaces `SameTexts` needs to match the old field-by-field check.

Tests should pin down the output. A first update is full, and an unchanged second one returns nothing. A control in an inactive page keeps its sent text until the page shows, then the changes go out. A control moved into a hidden container is written exactly once. A grid whose paint changes gets a diff against its previous paint. A removed control is listed under its form. After `Reset`, everything is sent again.